The main window is slow to appear at start. It reads the settings file several times while it is being built. When a certificate is remembered, it also waits on the keychain for that certificate's stored password before the first frame is drawn, and the keychain can be slow or can ask the user to unlock it first. The window should show at once. The remembered password should fill in shortly after, with the same result as today.

Today the QuilloraApp constructor builds everything before the first paint. _create_widgets calls load_settings for the long-term validation box and presumably again inside _set_up_tsa_choice. _restore_last_certificate reads the settings once more and then calls _use_certificate, which fetches the stored password via call_off_gui_thread. The window keeps painting during that call, but the constructor does not return until it finishes. To fix this, I will read the settings once and pass them into a new constructor that takes const Settings&. The default constructor will forward to it with load_settings(), and the startup code can hand in the copy it already reads for the language. _create_widgets, _set_up_tsa_choice and _restore_last_certificate will take the settings as a parameter.

For the password, _use_certificate gets a stored_password flag, default true, so interactive picks behave as before. The restore path passes false and schedules _fill_stored_password through after_first_frame. That lookup runs later, after the user may already have chosen another certificate. So it must check cert_path == path both before the keychain call and after it, and it must never overwrite the entry for a different certificate. I will call report_first_frame early in the constructor. A test should pin down that a remembered certificate's password is filled after the first frame, and that it is dropped if the certificate changed in the meantime.